An Item whose tags field holds only TABs is treated as though it had a real tag. It shows as a blank line in the tag list, and saving the edit form keeps the TABs. Such tags should count as no tag at all. Also, a word repeated in one Item's tags lists that Item twice under the tag. It should appear once.

Today SplitTagsSkippingEmpty drops empty pieces, but if none are left while the text is non-empty, it falls back to returning the whole text. So "\t" or "\t\t" comes back as a single tag made of TABs. That is the source of the blank list line and of the edit form carrying the value through to storage. I'll drop the fallback so a TABs-only text yields no pieces. The header comment needs updating to say that. Callers that relied on getting at least one piece from non-empty text probably need a look. The edit form should then open with empty tags and store "" on OK. A test should pin this down for both "\t" and "\t\t".

Separately, AddTag appends the position on every call, so "a\ta" lists the Item under "a" twice. The fix is to skip the push when the last position recorded is the same one. This relies on the positions for one Item being added in a row, which holds if each Item's tags are walked together. KeepOnlyShown also now keeps an entry only once when the view lists it twice, and both lines get the entry's new position.